When the simulated printer is asked to write a fiscal memory reading to file ("ARQ"), an MFD report, an MFD mirror or a fiscal memory download, and the target file cannot be written (for example, a folder sits where the file should go), the caller has no reliable way to tell the request failed. These calls should answer -52. The file-write failure after a fiscal memory reading should also leave status 30 for the next status query. The fiscal memory must stay unchanged, and printing the same reading still works afterwards. Separately, an item description too long for one tape line should appear in full on the tape.

The paper tests already cover the happy path. A reading after a Z can be printed or written to file. rEfetuarDownloadMF_ECF_Daruma produces MFISCAL.MF, starting with "TOVMF001". rGerarRelatorio_ECF_Daruma rejects an unknown report type with -2. Nothing exercises what happens when the file itself cannot be created. I need to check how the driver writes retorno.txt, ATO_MFD_DATA.txt, Espelho_MFD.txt and MFISCAL.MF. It probably opens a stream and writes without checking whether the open worked. A failed write then looks like success to the caller, which is the gap to close.

To force the failure without touching permissions, which depend on the platform and on whether the tests run as root, I'll create a directory with each file's name inside DriverFolder(), with a child "x" so it is not empty. Opening a regular file at that path then fails the same way everywhere. The test runs after a sale and a Z, so there is something to read. Each of the four entry points should answer -52: eMemoriaFiscal with "ARQ", rGerarRelatorio for "MFD"/"DATAM" over today's date, rGerarEspelhoMFD, and rEfetuarDownloadMF. Today's date comes from Info(140, 1164). For eMemoriaFiscal I also want status 30 reported by Status(). I'll assert status only there, because that is the case I am sure of. For the other three, the return code alone is the contract.

The main edge case is side effects. A failed write must not advance or mutate anything fiscal. So the test checks that Info(24, 4) still reads "0001" afterwards. It also checks that the same reading sent to "IMP" still succeeds, so the printer is not left stuck in an error state. The write has to be checked before anything counts as done, and the error path has to return early, without half-committing.

While in this file, I'll also widen TapeIsReadableUtf8In48Columns to expect "passa de uma linha". The tape should carry an item description past its first 48-column line rather than silently cutting it. The existing per-line width check in that test then also covers the wrapped line.